The loot-run replay test covers buying, selling, and a drag undone by Escape, but it never assigns an item to a quick key. It should also cover hovering the scroll in the bag and pressing a number key to bind it. The saved state should then show the binding and the selected quick slot, so that quick-key assignment is checked end to end.

The test script replays input on map T01R01. It presses E and then right-clicks the scroll at 262,302 to read it in town, where it does nothing because no way back was recorded. Nothing in this run checks quick keys today. I want to put the scroll on quick key 2 just before reading it. To do that, I move the pointer over the scroll's cell at 262,302 and press the key event with code 3. I place this between the E press and the right click, at times 272 and 273, so the later click still lands on the same cell and the existing portal and sub_state expectations stay valid.

The test then asserts that the bag state holds an entry `{"item": 14, "key": 3}` and that `"quick_selected": 1` appears. The second check pins that key code 3 maps to the zero-based slot index 1. Pressing a number key might affect the later right-click or the held value, and that needs a look. The "held" expectation of -1 should still hold, since no drag starts.